Every place that drops server records has to close each record's device handles by hand. That covers emptying the list, deleting a node, a rejected add, and test teardown. It also has to remember the dual-LAN second handle. Missed or duplicated closes leak handles or close them twice. Records should release their own handles when they go away, so callers only clear or delete.

Today `empty_server_list` stops the pollers and resets the stop-all flag. It then walks the list calling `qeld::close_handle` on `handle1`, and on `handle2` when `dual_lan == 1`, before calling `clear_servers`. The search form's OK handler, `m_delnode_actExecute`, `add_server_or_report` and several test fixtures repeat the same loop with small differences. One fixture closes only `handle1`, and the OK handler skips null records. I want the handle to be an owning type on `_SVRINFO` that closes itself. Tests that need the raw number then go through `.id()`. I prefer this to a shared helper that closes both handles, because a helper still relies on every caller remembering it. Ownership also covers the record that is rejected by `add_server`.

The ordering needs care. Pollers may still hold a `shared_ptr` to the record, so the handles should close when the last reference drops, not when `clear_servers` runs. The stop-pollers call stays before the clear. While I am in this file I will use `kMaxServers` in place of `kServerListMaxServers`, matching the parser and the fuzzer. Tests should pin `open_handle_count()` going to zero after clearing. They should also check that a rejected add leaves no new open handles.